Messages that come from a project's own values are held in a separate message type, `ChainMessage`. That type has its own text builder, and the message shown when an earlier version's number text is read differently has its Czech and English sentences built inline as two strings. This is not the refusal type the rest of the program already uses for the file it reads. It should use that same type. Every message would then render through one path in either language, and the text stays in the shared message catalogue rather than scattered through code.

Today `showFileValueMessages`, the thickness check in `showOpenReport`, and `OpenVyslClick` all handle `ChainMessage`. They take its title from `chainTitleNumber(m.kind)` and compare its `number` against 149. Text comes through `chainMessageText` or `fileValueText`. Meanwhile, file parsing already reports through `Refusal`, which has `message` and `text(lang)`. Most awkward is `readAsEarlierVersions` in the results file. It fills `args` with a hand-built Czech sentence and a hand-built English one, and the field names are passed twice, once per language.

I am folding the chain's messages into `Refusal`. The earlier-version warning becomes an own refusal text that takes the stored text. It chains on the field (a layer thickness refusal for layers, a bare numbered refusal carrying "H", "d1" and so on) and then a closing text carrying the number. I prefer this to keeping `ChainMessage` and translating at the boundary, because both types already carry `kind`, `layerRow` and `focus`, and a converter would only hide the duplication. In this file the change is mostly mechanical. The type names change, `chainTitleNumber` becomes `titleNumberOf`, and the 149 comparison reads `m.message`. The warning/refusal split in `showFileValueMessages` and the first-refusal pointer keep working as before. `ChainReport::messages`, `typedInputMessages`, `fieldRefusal`/`fieldWarning` and `takeInputs` in the batch runner must move to `Refusal` together, or none of this compiles.

The risk is the rendered text. The existing results-file test should still find the quoted stored value in the English text of the single warning, and its kind must stay `Warning`. I still need to check that the chained pieces render with the same line break and punctuation as the old inline sentence, in both languages.